The FLTK screenshot saver and the Win32 one each keep their own copy of the same per-page loop: select each tab, capture, write page-N.png, report "could not be saved" or "looks blank" (fewer than 8 colours), and count failures. They have already drifted, for example in how they find distinct colours. On top of that, the Linux PNGs are written as stored, uncompressed deflate, although zlib is available there. I want a single shared loop and blank check used by both front ends. On Linux the screenshots should be really compressed. Windows should keep working without zlib.

Today SaveScreens walks every page of s.Scheme(), calls s.Capture, and hands the pixels to WritePng. It keeps its own DistinctColours/LooksBlank built on a std::set. SaveWin32Screens has the same loop, plus a redraw-and-settle step before CaptureClient, and a vector-based LooksBlank. The only real difference between the two is how a frame is captured, and on Linux which zlib packer is used. So I am moving the loop into a shared SavePageScreens in scenarios/screenshots.h. It takes the session, the directory, a capture callback of the form (int& w, int& h) -> rgb, and optionally a packer. The Win32 redraw, Settle, GdiFlush and Sleep go inside its capture lambda. The PNG writer moves to scenarios/png_file and gets a TZlibPacker parameter. The stored-block code becomes StoredZlib, which Windows still relies on.

Here SaveScreens passes a small Compressed function. It calls compressBound, then compress2 at level 9, shrinks the buffer to the real size, and returns an empty vector on failure. WritePng already treats an empty packed result as a failed write, so a zlib error shows up as "could not be saved" and does not produce a broken file. A lambda would work too. I prefer a named function in an anonymous namespace because it converts cleanly to the function-pointer type. The mkdir call and the status/failures return stay as they are. Both sessions must expose SelectTab and Scheme in a way the shared template accepts. That probably fits with the Usable/Calculate/Tick logic moving up into TScenarioUser on top of OnScreen/Enabled.

Tests should check three things. A PNG packed with zlib decodes to the same pixels as one packed with StoredZlib. StoredZlib handles empty input, which still needs its one final block, and inputs longer than 65535 bytes. A flat capture still counts as blank.